The Cerberus and CC11 benchmarks each run at only two sizes, such as 600 and 6,000 points, or 2,000 and 20,000. They also ask Google Benchmark to fit an O(N) curve. Two points cannot show whether a benchmark is really linear, because any curve passes through both ends, so the fitted complexity and its RMS say almost nothing. Each of these benchmarks, and the matching ones in the other protocol suites, should run at a third size between the two. A quadratic slowdown would then show up in the fit instead of hiding between the ends.

Every Cerberus and CC11 benchmark registers two arguments and then calls Complexity(benchmark::oN). BM_CerberusLoad, BM_CerberusCheck, BM_CerberusSave and BM_CerberusSignals run at 600 and 6000. BM_Cc11Read runs at 2000 and 20000, and BM_Cc11Import at 500 and 5000. With only two samples, the least-squares fit of a single coefficient gives little evidence about the shape of the curve. A lookup that quietly scans the grid would look nearly as "linear" as one that doesn't. The comment above BM_Cc11Import claims that points per second stay level, so the lookup is no scan of the grid. The benchmark can only support that claim if there are enough points between the ends to expose curvature.

The smallest fix is to add one intermediate Arg to each registration and keep the existing sizes. That way the two results people already compare stay the same. I'm choosing an intermediate value rather than replacing the sizes with a DenseRange or RangeMultiplier sweep. A sweep would add many more runs and change which sizes show up in the results. For Cerberus I pick 2000, between 600 and 6000. For BM_Cc11Read I pick 6000, and for BM_Cc11Import 2000. The same approach applies in the other suites: Algorex, BACnet, KNX, Algorinet, SNVT/XIF, M-Bus, the model fill, and the WForm test. Each gets one middle value, and the KNX and M-Bus header comments that list the sizes get updated.

There are edge cases to check. Each fixture has to accept an arbitrary count, not just the two it was written for. The station-grid helper spreads points over stations, and the CC11 import probably derives its grid row count and its already-present half from range(0). I need to confirm that 2000 produces a valid grid there and doesn't trip a capacity limit or a divisibility assumption. The comment above BM_Cc11Import still names only 500 and 5,000 points and 300 and 3,000 rows. It needs a look so it doesn't describe sizes that no longer match the registration.

Nothing about what each benchmark measures changes. The finish calls and the SetComplexityN values stay the same, so items per second remain comparable with earlier runs at the old sizes. To verify, I'll run the suite and check that every benchmark reports three sizes and a BigO and RMS row. The RMS should stay small for the paths we consider linear. A large RMS or a rising time per item across the three sizes is exactly the regression these benchmarks are meant to catch.